Every window test fixture builds its own database-backed app state and carries its own copy of helpers for reading a table column back, finding child widgets and clicking buttons. The data window and login window tests duplicate this code almost word for word. The fixtures should share one base so new window tests stay short and consistent.

Today DataWindowTest derives from test::DatabaseTest. Its SetUp copies the database profile into ConnectionSettings::remote and builds an app::AppState around a RecordingInteraction. It also has a column helper that runs "SELECT * FROM BUG ORDER BY Id" and collects one field per row. LoginWindowTest repeats the same setup and has an almost identical userColumn for the user table, plus find and click helpers and an inline insert built from FieldList and buildInsert. I will move all of this into a shared WindowTest base in tests/support/windowtest.h. It takes a table name for column, takes the window for find and click, and provides insert.

With the base in place, DataWindowTest keeps only a thin column wrapper that fixes the table to BUG, and it drops the appstate, sqltext and recordinginteraction includes. Subclasses must still reach state and interaction through the base, so the base probably has to expose them as protected members. That needs a check against what the tests use. The existing tests should pass unchanged. The ordering by Id must be kept so that column comparisons stay deterministic.